The program's file dialogs are meant to be entirely in Chinese, whatever the system language, but two things still come out in English. The kind column shows names like "Folder" and "File". The dates follow the system locale. They should show Chinese kind names and Chinese-formatted dates, so the dialogs match the rest of the program.

The program already loads Qt's Chinese translation, and the existing test checks that standard dialog buttons read "确定", "取消" and "是". Qt's Chinese catalogue is missing the kind names that the file icon provider and file system model use, in the QAbstractFileIconProvider and QFileSystemModel contexts. So "Folder", "File", "Drive", "%1 File", "Alias" and "Shortcut" fall through in English. I plan to install a small extra translator for only those two contexts, ahead of Qt's own. It returns an empty string for everything else so the normal lookup continues. It also has to report itself as non-empty, or Qt may skip it.

The dates come from the system locale, which Qt reads once at start-up from the environment. Setting a QLocale default later probably doesn't reach it. So before the QApplication is constructed, I set LC_ALL to zh_CN.UTF-8 and LANGUAGE to zh_CN:zh in a separate function, and I call it at the top of ProgramMain. The test should check that QFileIconProvider names the temp directory "文件夹". It should also set LC_ALL to en_US and confirm the function overrides it.